The markup formatter's round trip still fails on several fuzz findings: the formatted text does not read back the same on both roads. It breaks when an HTML block follows a line that flips the directive/code toggle on. It breaks when code opening a Doxygen command's text (for example under `@param`) loses its continuation indentation. And code kept only by a leading byte order mark fails right after a directive, or where later code needs the toggle on. The formatter should produce text that reads back as the same document in each of these cases.

Right now `nextCodeReadFrom` looks at the block printed after the current one and only handles code. If that next block is anything but a `CodeBlock`, it returns true. An HTML block is treated the same way, so the formatter assumes the toggle state carries through it. The road reads an HTML block's raw lines literally, though, and directive syntax inside them still counts where the toggle is off. So a line that flips the toggle on before a `<div` can be read differently from what the formatter assumed. The fix is to run the HTML block's raw text through `RoadReading::of` and return its `codeKept`. I pass the current `inCode`, `directiveDepth > 0`, an empty opening and `prefixes.restPrefix()`. I strip the trailing line ends first, as `visitHTMLBlock` already does. I'll move that stripping loop into a small helper so both places share it instead of copying it.

The byte-order-mark layout, `fencedAfterMark`, is the last-resort choice in `codeLayout`. It relies on the parser dropping a BOM at the start of the lines it reads as one. Today it is chosen whenever `runStart`, the first line is empty and we are not in Doxygen. That is too loose in two ways. First, if code after it needs the toggle on, the BOM trick leaves the toggle in the wrong state. So I'll only allow it when the code is `lastOfItsLines`. Second, it only works when the BOM actually opens the text the road reads. If two or more newlines are already streaked, a blank line sits in front and the BOM no longer opens the text. So I also require `current.newlineStreak < 2`. When printing, I clamp `current.queuedNewlines` to at most 1, so a queued blank line cannot slip in before the mark either. This covers the case right after a directive.

In `printDoxygen`, the command's text begins on the command's own line. The first line after it sets how much indentation the road strips from the rest. Lists already get special handling: print the opening, queue a newline and push empty prefixes, so the block starts on its own line. Code and HTML blocks have the same problem, since their continuation lines keep their indentation only when the block starts on that line. I'll extend the condition to `RawMarkupKind::codeBlock` and `RawMarkupKind::htmlBlock`, rather than add separate paths, because the mechanism is identical.

The edge cases I want to get right are an HTML block whose raw text ends in several newlines, and an HTML block at depth zero versus inside a directive. For the BOM layout, the main risk is dropping it in cases where it was the only layout that worked. Those cases now fall through to whatever `codeLayout` does when no layout fits, which probably still needs a look.

The tests should pin the findings in the round-trip fuzz list: BOM code right after `@I`, BOM code followed by code that needs the toggle on, code opening `@param` text, and a line flipping the toggle before `<div`. The existing BOM finding must keep passing. A separate escaped-tilde finding lands alongside in the inline text handling.